The plot-area background can't show a metafile today. Loading a picture file does nothing unless the host app installs a picture loader first, so a chart file that references a background picture comes up blank. Vector backgrounds are stored as QPicture, which can't carry Windows metafile content, so those backgrounds are lost. A chart should load its background picture by default, and a vector background should draw stretched over the plot area.

At present g_pictureLoader starts as nullptr. Since TChartPicture::LoadFromFile gets its decoder from the chart's loader, nothing loads until a host calls SetPictureLoader. The vector half of TChartPicture holds a shared_ptr<const QPicture>. The renderer scales that by its boundingRect, and skips it when the rect is empty. QPicture is Qt's own recording format, not a metafile, so it is the wrong type to hold a decoded metafile. I am switching the stored type to Metafile, which is forward-declared in the header. Drawing moves behind Metafile::Play(painter, target rect), so the renderer only clips to L.plot and delegates. I'm not keeping QPicture with a converter, because a metafile keeps its own frame and scaling.

I am setting the default loader to LoadPictureFile from PictureLoader.h, so it works without setup, and SetPictureLoader can still replace it. The empty-bounds guard now has to live inside Play. Tests should check three things. Loading a bitmap fills Image(). Loading a metafile fills Vector() and leaves Image() null. An unset loader still decodes files.